The slide show window has several gaps. Its Help menu entries do nothing when picked, and F1 does not open help. Preferences opened from the show are handled entirely by the main window, so they may not appear above a topmost show, and changed settings are not applied to the show that is running. The pane's right-click menu has no Show submenu. Each new slide also stalls briefly when it appears, because the picture is only scaled for its pane at that moment. I want working help, preferences that apply straight to the show, the Show submenu, and smooth slide changes.

Today CreateMenus builds the Show submenu inline under mnuSlideShow, adds the Help topics with no action at all, and hands Preferences to host_.ShowPreferences(), so the show never learns what changed. RequestImage's callback passes only the name and the decoded image. ImageLoaded keeps the image in preloaded_, and ShowPreloaded calls SetImage with the bare image, so the pane makes its scaled display copy on the UI thread exactly when the slide should appear. That is the stall.

I'll move the Show submenu into AddShowMenu, which returns the item it builds, so the pane popup can carry the same entries through popShow. Help items get OpenHelp with a TSlideShowHelp value, and Contents and Index gets F1. OpenPreferences goes through the main window, and ApplyPreferences pushes the edited values onto the open show. ApplySettingsToWindow holds what FirstShow and the preferences have in common: shown elements, delay, font, style, colour, toolbar captions and the pointer. WhileNotTopmost probably wraps a dialog so it is not hidden behind the show. ShowBox gives message boxes the show as their owner.

For the stall, the loader thread makes the display copy while it decodes. RequestImage takes the current pane's Fit() and passes a second callback that fills a shared slot with PrepareDisplay(image, fit), keyed by the image pointer. The completion callback takes the copy only for that same image, and a null image gets none. I hold the result as preloadedDisplay_ next to preloaded_ and pass both to SetImage. FreePreloaded must clear both, and the destructor should call it. The header now needs KVPreview.h, because TPreparedDisplay is held by value. Scaling in ImageLoaded instead would still run on the UI thread and save nothing.

The fit is captured when the request is made. If the pane is resized, or the style or quality changes before the image is shown, the copy is stale, so the pane must check the fit and scale the image itself on a mismatch. A test should pin that a matching copy is adopted with CopiesMade unchanged and paints correctly. It should also check that a copy made for another size, style or quality is dropped and exactly one new copy is made.